Drawing with the pen on the overlay gets slower the longer the stroke runs. Every finger movement redraws the whole growing curve, and on a large canvas a long scribble starts to lag behind the finger. Each movement of the pen should cost about the same however long the stroke already is and however big the canvas is. The other shapes should behave as they do now. The overlay's exported picture must still contain everything drawn, seen once at the view's opacity, and a quick tap must still leave the overlay empty.

Right now a pen stroke is just another `Shape`. `strokeBegan` sets up a `PenTrace`, and `current_` holds the trace's full path. Each `strokeMoved` adds a quadratic segment, copies `pen_->path()` into `current_->path` and calls `redraw()`, which draws the shapes anew over the box they reach. The work per movement therefore grows with the stroke. A long pen stroke reaches nearly the whole canvas, so each movement ends up repainting close to the full surface.

The project already has `StrokePicture` and `StrokeView`, a tiled picture that updates only the tiles a stamp touches. I'll generalise `StrokePicture::drawStamp` into a `drawWithin(reach, paint)` that takes a painting callback. It keeps the existing pixel-box arithmetic: floor and ceil the reach, pad one pixel on every side for antialiasing and filter spread, clip to the picture. It then translates the surface so the callback can draw in whole-picture pixel coordinates. `drawStamp` becomes a thin wrapper over it. `StrokeView::drawWithin` converts points to pixels with the view's scale, concatenates the scale, and shows only the changed tiles.

For that to work, `PenTrace::moveTo` has to return just the new curve: a path from the midpoint of the two previous positions, through a quadratic to the new midpoint. It still extends the full path as before. In the overlay, `strokeMoved` for the pen builds a `Shape` from that curve in the shape colour and draws it into the pen layer, within the curve's `reach()`, then returns without calling `redraw()`. I could have kept the pen in `shapes_` and just clipped `redraw` to the new curve's box. But the redraw would still have to walk and rasterise the whole path inside that box. The tiled layer keeps the cost tied only to the new curve. The other shapes stay on the current path, because a rectangle or line can change everywhere it reaches as the finger moves. The colour-with-opacity expression is repeated in two places, so I'll pull it into `shapeColor()`.

The pen layer is a `StrokeView` subview. It is created lazily on the first pen movement, sized to the current bounds and at `scale_`. `strokeBegan` for the pen now only starts the trace; a one-point path probably drew nothing visible anyway. The pen no longer sets `current_`, so pen strokes never reach `shapes_`. That means `isEmpty()` also has to check whether the pen layer's picture is empty. `clear()` must drop the layer: remove it from its superview and reset the pointer. The quick-tap branch in `strokeEnded` used to clear only `shapes_`, and it now has to call `clear()` so pen ink goes too. Since `clear()` already redraws, the plain `redraw()` moves into the else branch.

`picture()` must now merge two sources. Previously it set the alpha and drew `content_`'s image directly. Now I draw the pen layer's drawn box, taken as a region at `scale_` and placed at the box divided by the scale, and the content into one transparent context. Only if `alpha()` is below 1 do I draw that result once more into a second context at that alpha. Applying alpha to each source separately would darken wherever the two overlap, which is not how the overlay is seen on screen.

Tests should pin several things down. A pen stroke makes `isEmpty()` false and its curves appear in `picture()`. A quick tap after pen drawing leaves the overlay empty and removes the layer. `picture()` at partial view alpha matches a single composite rather than per-layer fades. `StrokePicture::drawWithin` touches only the padded, clipped box and returns an empty box when the reach lies outside the picture. `drawStamp` output should stay unchanged. `PenTrace::moveTo` should return a curve that starts where the previous one ended.